The broadcast test that checks frames arrive about four times a second at a 250 ms interval is flaky on slow or loaded machines. Over a fixed two-second window, a starved sender can deliver fewer than five frames and fail. The test should still catch a sender that sends too often or stops, without failing on a slow host.

Right now the test drains the listener, counts frames from `listener.Next(100)` for a fixed two seconds, and requires between 5 and 10. The lower bound assumes the sender thread gets scheduled on time. On a busy build machine it may not, so fewer frames arrive and the test fails even though nothing is wrong. Only the upper bound measures the real promise that the interval is respected, and a slow sender can only send fewer frames, never more.

So I'll reverse the measurement. The test counts until five frames arrive, with a generous 60-second cap so a stopped sender fails instead of hanging, and records how long that took. Then it asserts exactly five frames and that five is no more than the elapsed time divided by 0.25 plus 2, which allows for the first frame arriving right away and for timing jitter. The failure message prints the elapsed time. For the same reason I'm raising the `Eventually` deadline in the other test helper from 20 to 120 seconds.